Opening the settings dialog reads the password from the desktop keyring and lists the dialup phonebook through nmcli before the dialog appears. Today only the keyring read leaves the owner window disabled and lets Esc or the close box end a hung wait. The phonebook listing has no such handling, so a slow or hung nmcli gives the user no way out. Both waits should behave alike: clicks are blocked, Esc or close ends the wait, and the dialog still opens without an error box, its connection list empty.

In the keyring prompt code, readKeyring holds a file-local BlockedWindow while it calls read(), unless the caller already holds the window. BlockedWindow disables owner->window() if it was enabled and installs an application-wide event filter. For a widget in that window, a Close event or an Escape key press calls OwnedWait::cancelRunning(). On destruction it removes the filter and enables the window again. The phonebook lambda in ProfileCommands::openSettings needs the same behaviour around GetPhonebookEntries, but the helper is private to this file. So I am moving it into a shared WaitingWindow type and having readKeyring construct it directly from owner. I need to check that WaitingWindow resolves owner to its top-level window and handles a null owner, because the old code did that at the call site. Copying the filter into a second file would let the two waits drift apart.

In the phonebook path, a cancelled wait comes back as RasError::Stopped. I map that to CannotOpenPhonebook so the names list stays empty. The comment there says there is then nothing to report; I still need to confirm that frmSetting really shows no box for that code. The scope block matters, so that the window is enabled again before phonebookNames() is read and the dialog opens. The existing settings-dialog test should become data-driven with a keyring row and an nmcli row. Each row presses Esc while the wait is live, checks that the owner was disabled and OwnedWait was active, and checks the result: the password placeholder for the keyring row, a zero cboConnection count for the nmcli row.